The appointments panel source and its companion files don't follow the project's formatting conventions. Several lines run past the column limit: the column definitions for the appointment grid, the computation of the list's minimum width, the flag write in the new-patients toggle, and a number of test helpers and SQL calls. A few one-line function bodies and loops are packed onto a single line. Please bring these files in line with the standard formatting so that the formatter check passes and future diffs stay readable. Behaviour must not change in any way.

The panel code works, but its layout is inconsistent with the rest of the project. The column list passed to GrillaTurnos->SetColumnas has two entries, for Paciente1 and Paciente2, that each run well past the line limit on one line. The minimum-width computation adds the frame width and the scrollbar extent in one long expression, followed by a for loop with its body on the same line. Fecha() is a one-line function body. PacientesNuevosClick chains EscribirBandera with a long argument list. Other files have the same kind of problem: a packed init() in the test class, long newRow lines, a switch with case bodies inline, and long SQL calls in the test helpers.

The cause is plain. These lines are not wrapped to the line limit. The rules I'm following are consistent: break at a comma or operator, before or after it, and align the continuation with the open parenthesis or the start of the operand, or indent it. Short-body loops and functions go on their own lines. Case bodies go on the line after the label. I could have moved long values into local variables to shorten lines, but that is a code change, not a formatting change. Running the formatter and keeping its output lets every file converge on one style, with no judgement calls to review.

The main risk is changing meaning by accident, so I have to check a few things. The column widths (50, 181, 181) and alignments must stay the same. The loop must still add columnWidth for c from 0 up to but not including 3. The arguments to EscribirBandera must stay the same and in the same order. String literals split across lines, such as the SELECT in Turno, have to stay adjacent literals so they concatenate exactly as before, with the trailing spaces kept. The guard in FijarFecha and the comments are untouched.

There is no behaviour to test. The existing tests, including TurnosSegunLaDuracion and HorarioDelDiaSegunElDia, should pass unchanged, and so should a formatter check over these files. Since those tests have also been reformatted, I'll compare their asserted values before and after to be sure none changed.